On a small screen, such as a 1366×768 laptop at 150 % scaling, the main window does not fit. It keeps its full designed size, so its bottom part, including the debug line, View button and status line, lies off screen and cannot be reached. The window should fit the available screen area and let every part be scrolled to, while keeping its exact designed size wherever it fits. Separately, the window should be usable from the keyboard: tabs and buttons get access keys, and Esc cancels an open overlay panel. Those panels should also fully hide the tab behind them.

Today the constructor calls setFixedSize(kWidth, kHeight) on MainWindow itself and centres it on the primary screen. Every control is parented directly to the window: the busy label, the tab widget, DebugWindow, btnView, the status line and the help buttons. When the screen's available height is smaller than kHeight, the window simply hangs past the bottom edge. Because it is fixed-size it cannot be shrunk, and nothing scrolls, so the status line and the bottom row are lost.

I do not want to relayout or scale the described form, because the controls sit at absolute coordinates that mirror the form. Instead I put them all on one content widget, fixed at kWidth × kHeight, and place that in a frameless QScrollArea filling the window through a zero-margin QVBoxLayout, centred with AlignCenter. Every place that now passes `this` as the parent has to pass content_ instead: the binder calls, buildStatusLine, buildHelpButtons and fitCaptions in render(). Otherwise a control lands outside the scroll area.

Sizing goes into fitTo(area), and fitToScreen() feeds it the window's own screen's available geometry, falling back to the primary screen. With no screen at all it keeps the old fixed size. The title bar and frame belong to the window manager and are unknown before showing, so I allow 32 pixels in height and a quarter of that in width. If the form fits that room, the window stays exactly fixed-size, as before. If not, the window gets a scroll-bar-wide allowance on each axis, is resized to the smaller of that and the room, and may be resized down to a minimum, capped at 320×240 and at the room itself, or up to its own size plus a scroll bar. It is then centred, with the top nudged below the frame allowance and the left edge clamped into the area, so the title bar is never pushed off screen.

fitTo takes a QRect rather than reading the screen inside, so a test can hand it a laptop-sized area without owning such a display. I expose fitTo and content() in the header for that. A test should fit to something like 910×480 and check three things: the window lies inside it, content() keeps the designed size, and the vertical scroll bar has a positive maximum. It should also check that ensureWidgetVisible on lblConnection brings its bottom pixel into the viewport. Fitting again to 1920×1080 must restore equal minimum and maximum sizes of kWidth × kHeight, which proves the switch works both ways.

For the keyboard, tab captions go through withMnemonic keyed by "tab%1", and FormBinder's button captions do the same keyed by object name. The tab-text expectations then carry the ampersand, for example " &SETUP  OPTIONS". The caption-matching test has to strip single ampersands while keeping a doubled "&&". installKeyboard(content_) probably registers the Esc shortcut. A test should make sure Esc does what an overlay's Cancel does, hides frmSS, and returns focus to the field that had it before.

The overlay panels frmSS, frmSUF, frmUpgrade and frmClrCaution currently let the tab's frames show around them. coverTabBehind, looked up by name under content_, should give each a backdrop that fills its parent's rect and follows the panel's visibility. A test can show frmSS, render, and check that frmSSBackdrop is visible and covers its parent. It should then hide the panel and check that the backdrop disappears.